When a headless run is started with RTS and DTR chosen per port (for example `--rts 1 --dtr 2`), the capture file still records the output lines as if they were all on, the state that switching the ports on sets. The per-packet comment should show each port's RTS and DTR as the options left them, so a capture tells the truth about the lines.

Today `useSettings` writes the front end's options straight into the store through the mutable reference `store_.edit()`. My reading is that this bypasses whatever reacts to new values, probably the code that applies the RTS/DTR choices to the open ports. So each port keeps the outputs that switching it on set, and the pcapng comment records that. The existing test cannot catch this: it asks for `both` on both lines and expects `kOutputsOn` on each side, which is the same as the switch-on state. `SettingsPanel::save` edits through the same reference, and so do several tests.

I want one way to change values, taking a whole `Settings`, so that nothing can write fields past the store. `useSettings` and `SettingsPanel::save` will go through it. `save` will copy `store.values()`, fill in what converts, and commit before the refusal checks, so whatever input is accepted stays in force even when something else is refused. Tests that poked single fields will need a small helper that copies the values, changes one field and hands the result back. For the capture test I will choose asymmetric options, RTS on port 1 and DTR on port 2, and expect the comment on port 2's packet to read `RTS=1 DTR=0 DCD=0 DSR=0 CTS=0 | RTS=0 DTR=1 DCD=0 DSR=0 CTS=0`. That pins each port's lines separately and rules out the all-on default.